The LP reader treats any word that begins with "end" as the end keyword, so a row named like "ENDINVCT:" silently stops parsing and the model loads without the rest of the file. Only a standalone "end" should end the input.

Today section_keyword calls match over the whole kSections table with prefix matching. So "endurance:" or "ENDINVCT:" counts as the end section, and everything after it is dropped without any error. name_entry has its own copy of a prefix loop over kSections to decide whether a keyword follows. I want one helper, section_ahead, that both callers use. It looks ahead without consuming anything. For the first entry, "end", it asks match to require the word to end, which I take to be a whole-word check. The other keywords keep their prefix rule, since I don't want to change how they behave. section_keyword then advances past the keyword's length itself.

The existing test that expected "endurance" to end the input encodes the bug, so it has to go. In its place, one test checks that "ENDINVCT: x <= 3" becomes a second row and that a final bare "end" still works. Another checks that "END" followed by garbage still ends the input cleanly.